The reader for bar rows smeared by motion or defocus handles only Code 39 and Code 128. Blurred EAN-13, UPC-A and EAN-8 labels, which are very common on retail goods, fall through to readers that need sharp edges and often come back empty. We want the blurred path to read these formats as well, and to honour which of them the caller has enabled. Whatever formats a symbology can yield, a read must be reported under the right one. Code 39 and Code 128 must keep reading exactly as they do now.

Today each blurred symbology fixes a single `format` and assumes a rigid layout. `pitch(wide)` gives one step from any character to the next. Behind that is the assumption that a span is just a count of equal steps. `toBytes` returns a bool and the reader stamps the symbology's one format on the read. The reader file also hard-codes three tuning values for every symbology: `kQuietGapModules` (6), `kMinMargin` (3) and `kMaxModuleMismatch` (0.1). `prepareTemplates` sizes its window from character 0 and the stop character only.

The EAN/UPC family breaks all of these assumptions. Its guards and digits are probably of different widths, so the step from one character to the next depends on the character. I am replacing `pitch` with `advance(c, wide)`. The length from first bar to last is not a simple multiple either, so each symbology gets a `span(characters, wide)` that returns 0 for counts no symbol has. The reader keeps a list of admissible counts in `counts_` rather than trying every count. For Code 39 the span is characters times the advance minus one; for Code 128 it is the character pitch times characters minus one, plus the stop's modules. One EAN reader also yields three formats, and which one depends on the text. So `toBytes` now takes the enabled `formats` mask and returns the chosen format, or 0 to leave the symbol to others. Code 39 returns `formats & kFormatCode39`; Code 128 returns `kFormatCode128` only when it is enabled and its value conversion succeeds. `read` gains a `formats` parameter, and the pipeline loops over a table of readers, passing `mask`. That also gives a natural slot for an EAN reader.

The fixed constants move into the symbology. The defaults are the old values: `quietGap` 6, `minMargin` 3, `moduleMismatch` 0.1f. A new `spanBlurs`, which defaults to {1}, keeps the current single try of the ends' smear. I prefer per-symbology fields to branching on format inside the reader, because the reader should stay format-agnostic. The reasons differ by symbology. EAN's end guards are short, so the ends alone can't separate module from smear well; it needs a looser module mismatch and a few smear shares to refit over the whole span. Its parity and check digit catch close mismatches, so it can accept a smaller margin between best and next-best character.

A stop whose bars are few is hard to anchor. `stopQuiet` adds matched light after the stop character. `prepareTemplates` must then size its window as the largest of every character's modules and the stop plus that quiet, since EAN digits may be wider than its guards. `characterMisfit` likewise has to extend the match end by the quiet when the character is the stop. Otherwise the template runs past the profile, or the bounds check rejects valid positions.

Edge cases follow from this. A `span` of 0 must never be treated as a length. The mask may enable only UPC-A or only EAN-8, so the EAN `toBytes` has to refuse text whose format is off rather than report it wrongly. With `stopQuiet` at its default of 0 and `spanBlurs` at {1}, Code 39 and Code 128 should follow the same arithmetic as before. The pipeline still skips stacked looks and stops once `done(pass)` holds.

Tests should pin several things. Existing blurred Code 39 and Code 128 samples must still decode with the same formats. A blurred reader must report nothing when its format is absent from the mask. Each symbology's `span` must match its known module lengths. Once the EAN symbology lands, there should be blurred EAN-13, UPC-A and EAN-8 rows, including one where only a single format is enabled.